Several GUI test files each carry their own copy of the same helpers. These include the channel-list sheet command string, a menu-dispatch helper, a fake print-dialogs object that sends printing to a PDF file, cell selection, menu-item lookup and simulated typing. The copies have started to differ. The PDF export test's printer stub, for example, uses a different field name from the print-commands test's stub. The tests should share one version of each helper through the common editor fixture and support headers, so that a fix or change is made in one place and every test behaves the same way.

The PDF export test file defines several things of its own in an anonymous namespace. There is `kChannels`, the command string for the channel list sheet. There is a `runMenu(label, index)` that builds a `cmcCellRequest` with `execute` set and dispatches it. There is `PdfPrinterDialogs`, a `cuiPrintDialogs` that installs itself on construction. It reports a printer according to an `installed` flag, sets up the printer as a 300 dpi A4 PDF written to `pdfPath`, counts setups, and answers the preview by clicking its print button. The print-commands test has nearly the same things under other names. Its `ScriptedPrintDialogs` is a superset: it adds `setupAccepted`, a configurable `onPreview`, preview counting, the page count seen in the preview, and a check of whether the owner is enabled during the preview. Its `runMenu` also returns `menuState` and takes an `execute` flag. The sheet-rows and keyboard tests repeat `kChannels`, a cell-selection loop, menu-item lookup and a key-typing routine.

The cause is simply that each test grew its own scaffolding. The printer stubs now differ in field names (`installed` versus `printerInstalled`) and in what they record. That makes it easy for one test to drift from another in how the print path is driven.

I want a single `PdfPrintDialogs` in its own support header. It should be built from the richer print-commands stub, because that one is a superset, so the PDF export test loses nothing. That stub also defaults to accepting setup and clicking print in the preview, so the export test's behaviour stays the same. The sheet command becomes `EditorFixture::channelSheet`, and menu dispatch becomes a static `EditorFixture::runMenu(label, index, execute)` that returns the menu state. Callers such as the export test then pass just the label and, where needed, the index. I keep `kName`, `kFrequency`, `cliPrint`, `pdfPages` and `pdfText` local to this file for now. Only what is clearly duplicated moves out. A static `runMenu` suits the fixture because it only touches the global dispatcher, not fixture state. `menuItem` and `showSheet` need the fixture's window, so they become member functions.

Inside the PDF export test the changes are small. It includes `PdfPrintDialogs.h` and holds a `std::unique_ptr<PdfPrintDialogs>`. Every `kChannels` becomes `EditorFixture::channelSheet`, including in `ShowSheetNow`, in `countPages`, in the renderer's `print` call and in the CLI data row "by command". Every `runMenu` becomes `EditorFixture::runMenu`, and `installed = false` becomes `printerInstalled = false`. The other tests follow the same pattern. The sheet-rows test calls `EditorFixture::selectCell`, `m_editor->menuItem` and `m_editor->showSheet()`. The keyboard test uses a shared `KeyTyping.h`.

Some edge cases need care. The shared `runMenu` must default `execute` to true and `index` to 0. Otherwise the export test's `ExportPdf` calls with an index, and the plain print calls, would change meaning. The sheet-rows test's `openChannels` used to show the form, activate it, wait for the window to be active, show the sheet and wait for grid focus. `showSheet()` has to do all of that and still return the sheet, or tests that rely on keyboard focus will become flaky. The shared dialogs must still install in the constructor and uninstall in the destructor, because the export test's cleanup resets `m_printers` and relies on that.

No new behaviour needs testing, so the existing tests are the check. Print-current and print-all must still produce a PDF whose page count matches the exported one. The no-printer path must still offer a PDF fallback through exactly one prompt. An unwritable export must still be reported as an error. The CLI rows "by caption" and "by command" must still exit 0, with 36 for no such sheet and 37 for unwritable. All of these should pass unchanged once they use the shared helpers.